Today, after an optimisation run finishes, the message reports only the lessons that the run itself removed. It does not say how much of what the hours plans ask for still has no place in the schedule. Planners need that total, including a clear "all placed" when nothing is missing. The warning before the run also needs to say plainly that its count is only a prediction.

Right now OptStartCallback builds the finished message from the gap counts and, when result.dropped.lessons is above zero, a line naming the removed lessons. That dropped count covers only one cause: lessons the run took away and did not place again. Lessons can also stay unplaced because no room or time was found, or because the plan changed. The planner never sees that total, even though the not-allocated report already computes it.

So the run result gets an unplaced count: lessons, hours and turn parts, taken from the lessons as they stand after the run. It is recounted with the same unallocated collection the report uses, so the two numbers agree, instead of being derived from the dropped list. The finished message always adds a paragraph. It gives either the count with a pointer to the Analysis view, or a line saying every lesson is placed.

OptimizeCallback's warning joins the note to the dropped-lesson line with a single newline, and the existing blank line stays before the unlocked-processes question. The string declarations and the test expectations change to match. Tests should check the exact text for a run with a modular course and an orphan lesson (2 lessons, 4 hours, 1 turn part). They should also check that a clean run and a completed answer path end with the all-placed line.